Saving, reading, modifying and dropping DSNs only behaves correctly for the local system session. For a session that names a remote server, DSN maintenance does not go through that server's administration side. So a remote server's named databases cannot be aliased, edited or removed from the client the way local ones can. Remote DSN handling should reach the server's database registry. It should refuse client-only settings and bad open modes with the same error codes as locally. Modifying a DSN the server lacks should create it. A database of that session should then connect through the alias.

Today the DSN tests and the code under them assume the default session, `kx::KxSqlSession`, with its update DSN type set to system. `Save`, `Read` and `RealDropAlias` operate through whatever `session` points to. For a session whose `GetLocalSystem()` is false, the remote path probably either falls back to the local ini handling or is not implemented. So a server named through `SetServerName` never learns about the alias. I need to look at how `TKxSqlSession` decides where alias maintenance goes, and route the non-local case to the server's administration library. That library is backed by the store's `DbNames` registry and `resolveDatabase`.

I prefer routing over reusing the ini-file path with a server-specific file. A remote DSN only makes sense as an engine DSN pointing at a database the server already knows by name, such as `DB=SALES`. The server's registry is where that name resolves. Writing client-side ini entries would let the alias drift from what the server can open.

Several edge cases need care. Client-only settings such as `IS_ENGINE_DSN=False` with `SERVER_NAME` cannot be honoured by a server, so they should raise `KxDsnClientNotSupportedCode` rather than be silently stored. An invalid `OPEN_MODE` must still produce `KxDsnInvalidOpenModeCode` on the remote path. A valid mode written as `readonly` should read back normalised as `ReadOnly`. The read-back should also report `IS_SYSTEM_DSN=True` and `IS_ENGINE_DSN=True` first, then the saved keys in order. When the caller asks to modify a DSN the server doesn't have, creating it is friendlier than failing. A missing entry on modify is the same situation as a fresh save from the server's point of view. After a drop, reading the alias must throw.

The fixture needs one adjustment. The test reassigns `session` to a remote component that a `unique_ptr` owns and destroys at the end of the test body. So `TearDown` must reset the update DSN type on `kx::KxSqlSession` directly, not through the possibly dangling `session` pointer. Beyond the session, the database open path has to reach the remote alias too. A `TKxSqlDatabase` with `SetSessionName("RemoteSrv1")` and the alias as database name should resolve through the client interface to the server's file.

The test should build a simulated server directory under the test home, at `home/servers/Srv1`, and register `SALES` there. It should resolve SALES to learn the file path, then create a non-local session for `Srv1`. It should pin the exact read-back lines, both error codes, and create-on-modify. It should also check that creating a table through a database on that session leaves the resolved file on disk. Finally, it should confirm that dropping an alias makes a later read throw, and drop the second alias to leave the server clean.